Publishing files picked for the phone freezes the main window while the copies run, and the user gets no sign of how far along they are or whether they finished. Publishing should leave the window responsive, show copy progress and then the outcome in the download note, and replace any earlier publication with the newly confirmed pick.

Today PublishSelectedFiles handles the file pick, and the copies probably run on the UI thread, so the window stalls and LDownloadNote says nothing until they are done. I want to split out a PublishFiles(const QStringList&) that takes the paths already confirmed through DOpen. This keeps the dialog apart from the publishing work, which lets a TestPublish friend call it directly with fixed paths. The copies go to a worker. Progress and the final result come back to the UI and are written through a small SetDownloadNote helper.

I also keep NoteBeforePublishing so the note's earlier text is remembered while copies are under way. It can probably be restored or reused once they finish. Edge cases: a new pick arriving while copies still run must replace the earlier publication, and results from a worker that outlives the form have to respect destroyed_. CleanUpAtExit probably needs a look so it waits for or cancels the worker. Tests should pin down that the window stays live, that the note shows progress and then the result, and that a second publish replaces the first.